When the program's name falls back to the path of the running executable, a path that fills the read buffer is used as if it were whole. The result is a cut-off path and a wrong program name. A path that did not fit should be treated as unknown.

Right now `executableName` first tries the command line. If that gives nothing, it calls readlink on /proc/self/exe into a PATH_MAX buffer, passing one byte less than the buffer size. Whatever comes back, if positive, goes to `lastPathComponent`. readlink never says when it truncated; it just fills the space it was given. So a link target as long as the limit, or longer, arrives as a partial path, and its last component is a fragment rather than the program's name. With the current limit there is no way to tell a path that exactly fits from one that was cut.

I'll give readlink a buffer of PATH_MAX + 1 and pass the full size. Any result that reaches that size is then known to be possibly truncated and is rejected, so the function returns an empty string. The empty-string return is already the behaviour when readlink fails. A bigger buffer alone would not help, since truncation would still go unnoticed. The same pattern is in `processShortName`, `mainProgramPath` and the exe-path gathering code, so they get the same fix. The file with `mainProgramPath` also needs <climits> for PATH_MAX. A test should check that a normal executable path still yields its basename. Where it can be faked, a result that fills the buffer should give "" rather than a fragment.